A goto in the player works out what each depth of a timeline should hold with its own private bookkeeping. The tests check expected layers with a separate replay in the movie layer. The two can drift apart. The running player and the tests should share one definition of a timeline's state at a frame.

Today `Player::Impl` declares a private `Slot`. It holds a possibly kept child, the character, the placing frame and the name, and keeps matrix, colour transform and ratio as optionals. `placeNew` fills these in with `value_or` defaults. `applyState` replays the frame tags into a `std::map<int, Slot>`. Meanwhile the startup and screen tests use `movie::DepthState` and `movie::depthsAt`, and the subjects test uses `movie::depthsAt`, to say what a frame shows, so the runtime and the tests each have their own idea of a depth. I'll move that notion into the runtime as `DepthState` in `runtime/TimelineState.h`. `applyState` can then fill a `DepthList`, and the tests switch to `rt::DepthState` and `rt::depthsAt`.

Because `DepthState` holds plain values, not optionals, a forward goto has to seed each placed child's current matrix, colour transform, ratio, clip depth, name and `placedFrame_` (as `placedOn`). A later move tag then updates the real values, not defaults. Children with `placedFrame_` of 0 are still skipped. Depths become `uint16_t` keys. Dropping `existing` means instance reuse has to rest on the same character placed on the same frame, and I still need to check that the code after the replay does that. Tests should pin a forward goto and a rewind to the same target giving the same layers as `depthsAt` from frame 1. They should also pin that unchanged placements keep their instance.